The publish command builds a release and writes the document the version server serves, but nothing lets the launcher confirm that the document came from us. Anyone who can change the version server's files can point players at any release. Operators need a way to have publish sign the release with an Ed25519 key, ideally one made by `release-tool keygen`. A bad signing setup should be refused before any release work begins, and a failure to write the signature should fail the run.

Right now `ParseOptions` walks the arguments looking for dry-run, the delete choices, hosts and the two positionals. It then requires at least one `--host`. `RunPublish` prints its summary of files, bytes, deletion orders and the two serve roots, then returns `kExitOk`. No step brings in a key or produces anything the launcher could check. I want the signing logic in its own unit so that keygen and publish share key loading and signing. `PublishOptions` then only has to carry a signing settings struct.

In the argument loop, I offer each argument to the signing parser first. If it takes the argument, I move on. If it refuses, parsing fails. This keeps the signing flags out of the long if/else chain here. Once the positionals are known, I check the signing settings against `outDir / "version"`, before the host check. Probably it compares against the sequence number of the document already published there, and that comparison has to happen before any files are written. An unusable key file, for example one that is not PEM or not Ed25519, should also fail at this point rather than at the end.

The signature goes under `versionRoot` last, after the summary has printed. A write failure turns the exit code into `kExitFailed`. I still need to look at whether dry runs return before this point and whether an unsigned publish stays allowed. Tests should pin down the following: a refused signing option fails parsing, a non-Ed25519 key is rejected, the published-sequence check runs before any output is produced, a signature write failure gives a non-zero exit, and a publish without signing options still exits cleanly.